Default tuning values are written as bare literals in more than one place: the RRF k of 60 appears both in the engine config and in the Python binding's fuse handler. They can drift apart silently. Each default should be defined once, and every user should read from that definition.

EngineConfig sets its defaults with inline literals: fusion uses Fusion::rrf(60.0f), budget uses Budget::top_k(10), pool_multiplier is 32 and min_fit is 0.9f. The Python m_fuse handler starts its local k at 60.0f as well. It uses that value when the caller gives a method but no k. Nothing ties the two 60s together, so a change to one would leave the binding applying a different default than the config. I want named constants: kDefaultRrfK, kDefaultTopK, kDefaultPoolMultiplier and kDefaultMinFit. EngineConfig and m_fuse will both use them. The values stay the same, so behaviour should not change.

The constants have to live somewhere both translation units can see, probably a shared header. Their types should match the fields: a float for k and min_fit, and a std::uint32_t for the multiplier. That way no implicit conversion creeps in. I still need to check for other literal copies, such as docstrings or other bindings. A test should pin that a default EngineConfig and a bare fuse("rrf") call produce the same k, and that the other defaults keep their current values.